Drawing a key bitmap repeats the same centring call eight times, once for each plain pixel picture (shift arrow, needle latch, valve, snail, tortoise, lamp, air blow and fan). Only the picture differs between the cases. The knowledge of which symbol uses which picture is therefore buried inside the drawing switch. Adding or changing a picture means copying another near-identical case, and no other code can ask which picture a symbol uses. I want that mapping held in one place, separate from the drawing. Every rendered key must look exactly as it does now.

Today `DrawKeyBitmap` switches on `bitmap.symbol`. For the eight plain pictures, each case calls `Centred(canvas, kX, Rows(kX), ink)` with its own row table, then breaks. These cases differ in nothing but the table. The big arrows pass an extra flip flag, and the bed pictures go through `DrawBedPicture`, so those stay as they are. The repetition is the whole problem: the symbol-to-picture knowledge is welded to the act of drawing it.

I'll add a small helper in the anonymous namespace, next to `DrawBedPicture`. It takes a `KeySymbol` and returns the row pointer and row count together. In `DrawKeyBitmap` the eight cases then fall through to one block that asks the helper for the picture and centres it with the same `ink`. That block needs its own braces, because it declares a local inside a case label. I could index an array by the enum instead, but that would lean on the enum's numeric values and ordering, which I'd rather not assume. A switch keyed by name stays correct if the enum is reordered.

The helper needs a fallback for the compiler. I'll have its default return the fan, which matches the last of the eight cases. The drawing switch only sends those eight symbols to it, so the default is reached only by `Fan` itself. If someone later calls the helper with an unrelated symbol, though, they would silently get a fan. That's worth keeping in mind, and worth a comment if the helper is ever used more widely. Each picture is still sized with `Rows` on the same table, so the count paired with each table doesn't change.

Nothing outside this file should need to change, since the helper and its return struct stay in the anonymous namespace. A test should render `DrawKeyBitmap` for each of the eight symbols, and for a few neighbouring ones such as the big arrows and bed pictures. It should compare the pixmaps against the current output, pixel for pixel, under a fixed palette. In particular it should confirm that `Fan` and `AirBlow` each still get their own picture.